The delta kill-point test pauses the agent only after the first file is built. It should also stop and kill the agent at later build steps, during the swap and during clean-up, so an interrupted delta install is proven to leave exactly the old or the new version. Other agent tests also need compressible-resistant test data.

The delta releases helper header today exposes only the install helpers and archive paths. Noise, which makes seeded bytes that compress badly, sits in an anonymous namespace in the implementation file, so no other test can use it. The agent delta tests now build their own archives, such as Windows-style zips, and probably want the same hard-to-compress content, so I move Noise out of the anonymous namespace and declare it in the header. I state in the comment that the size must be a multiple of 4, because fillRange fills only size / 4 words.

The kill-point test needs step counts that follow from the release rather than hardcoded numbers. Its last build step is "build:N", where N is the number of files in 2.0.0, so I add NewFiles, which returns the relative paths of the files below the v2 folder via FilesBelow. The swap count comes from comparing the old and new trees. A test should pin down that every pause point, from build:1 through cleanup:0, leaves the tree matching its expected outcome.